The simulated CAN device always reports firmware V1.2.3 in register 120, because that value is hard-coded. I want to choose the reported firmware version from the simulator's command line, so I can test how clients handle other firmware versions. Keep 123 as the default.

Today buildRegisterMap fills register 120 with the literal 123, next to the other read-only identity registers. The bootloader version and build date sit beside it, but only the firmware version matters for what I want to test. The value is fixed. So the only way to test a client against different firmware is to rebuild the simulator. CanDeviceOptions already holds everything the command line can set for the device, such as rate, FD, BRS and faults. So I'll add a firmwareVersion field there, defaulting to 123, and have buildRegisterMap read it from m_options. I won't add some separate setter on the device.

The option follows the existing pattern: it gets declared in addCanDeviceOptions and parsed in canDeviceOptionsFrom. The parsing has to reject input that isn't a number, and anything below 0 or above 0xFFFF, since a register holds 16 bits. The error message should follow the --can-rate wording. The header comment listing the options needs the new one added, and the field comment should explain the encoding: hundreds are major, tens are minor, units are patch. Tests should pin down three things: the default still reads 123, a custom value shows up in register 120, and both 65536 and non-numeric input are refused.